The network status page of the remote configuration dialog draws the pairing QR code as soon as a device reports a cloud id. That code carries the cloud log-in, so anyone who can see the screen can take it. The code should be offered but not drawn until the user asks for it and is warned. A later status report should hide it again.

Today the test expects the status page to show `qrCodeLabel()` with a non-null pixmap whenever the case calls for a QR code. That matches the widget drawing the code at once from the remote config reply. Because the code holds the cloud credentials, I want it hidden by default. In its place the page gets a pairing button. Clicking it first raises one message warning that anyone who scans the code can use it. Only then does the label appear with its pixmap, and the button goes away. I keep the gate on the page itself rather than hiding the whole status box, since the cloud id and the copy and enable buttons should stay visible as they are now.

The edge case is a refresh. When `onRemoteConfigReply` comes in again with the same status, the code should go back to hidden and the button should return, so a revealed code does not linger. The test needs to pin down several things. The label starts hidden and the button shows exactly when a QR is expected. A click gives one message containing "anyone who scans it". After that the label shows a drawn pixmap and the button is hidden. The next report reverses both. The screenshot test elsewhere needs to click the pairing button before it checks the label.